Sensitivity analysis fails when a custom Sobol design is used. The toolbox is told each output kind holds only the factor count. A custom design's groups can need more room than that, so the toolbox's check against that capacity is wrong. The capacity passed should reflect each kind's actual room.

In analyse(), each kind row is pushed into tableA when t < outputs and into tableB otherwise. Both tables are then handed to pelmux_getSAValues. The last argument is settings_.factorCount(), which is also the capacity the toolbox checks the design's groups against. For an ordinary design that is fine. A custom Sobol design can need more factors per kind than the factor count, and the toolbox probably checks its groups against that argument, so they either fail the check or overrun the rows.

The rows already seem to be sized by *values, which is the real room per kind. I'll pass that instead, clamped to INT_MAX with std::min<std::size_t> because the toolbox takes an int. I'll also add a comment saying why it can exceed the factor count. I need to confirm <algorithm> and <climits> are included, and check that *values is always set before this point. A test should run a custom Sobol design whose groups exceed the factor count and expect success. It should also check that the standard case is unchanged.